After a refresh with updates pending in the cache, the list loses where a pending new row stood. Every cached row the handler asks to have back is put at the end in the order of the stored chain, even a new row the user inserted right after some other row. A read from the top should put such a row right after the row it followed once that row is back, and put it last only if that row never returns. The randomized vector model test has to expect this order, and it should show that the case actually comes up in its runs.

Today `Refresh` in the model keeps the flagged rows at the front of `P`, the stored chain, in list order. If asked, it runs `AfterExecute(rzTop)` with a restore handler that records which rows it wanted. It then sets both buffer ends to fetched and moves every row that was asked for, and said yes, from `P` to the end of `M`. That was the behaviour the list had. The list now behaves differently. A pending new row (`rfInserted` without `rfApplied`) notes the key of the row before it while the list is still whole. A read from the top then leaves that row parked and waiting until the fetch links the noted row, and links it right after that row. Rows still waiting when the fetch reaches the end go last. With the old placement the model would disagree with the list on some runs where a new row was inserted after some row.

So the model needs its own notes. I keep a map from node to the key bytes of the row before it. I fill it in `Refresh` before `RemoveRecords`, and only when the rows are being stored. Position 0 of `M` gets no note, matching "no note: it was first". A note must live only as long as its row is parked, the way the list drops its note in `Unpark`. So I add a model `Unpark` that takes the row off `P` and erases its note. The existing erase sites, a stored row found again by the fetch and a stored row deleted, call it instead. `Forget` erases the note too, and a refresh that does not store clears all notes along with `P`.

Placement follows from a simplification in the model: its fetch brings none of the old rows back. A noted row therefore never sees its predecessor arrive as a server row. It can only land after a row that is linked at once, after another waiting row, or at the end. The asked-for rows split in `P` order into those linked at once (edited rows, applied inserts, new rows with no note) and those that wait. I link the at-once rows first, then for each of them follow the chain: the waiting row whose note matches its key, then the one waiting on that row, and so on. If anything is still waiting, I call `AfterFetchCursorEof(true)` so the list links its leftovers. The model mirrors that by linking each remaining row in `P` order and following its own chain of dependents. A row already linked through an earlier chain is skipped.

The buffer-ends assignment has to come after all this, not before. Otherwise the end-of-fetch call would run against a buffer already marked complete. I considered simply marking the buffer ends and keeping the old append, but that would not reach the list's waiting path at all.

Edge cases I want covered: two waiting rows with the same noted key, where the list takes the front of its per-key vector and the model takes the first in `P` order, which should match. Also a chain of new rows inserted one after another, a noted row that was deleted or fetched back meanwhile (its note goes with it, but the dependents keep theirs), and a row that is no longer pending at restore time, which goes at once even if it has a note.

For the test I count in `Waited` the rows that waited at each restore, and sum it across the 40 seeded runs. The assertion requires at least 5, so a silent drift in the generator cannot leave this path untested. The existing checks comparing list and model order after each step do the real pinning.